The fonts command of glyphos-cli prints each font line of a PSW file straight to the terminal. A font name read from a file can hold control characters or escape sequences, and these reach the terminal as they are. The listing should never pass them through.

CliFonts reads the fonts with ListPswFonts and prints each f.line with printf after ToUtf8, taking the bytes as they come. The line is text from the file, so a crafted or damaged PSW can put escape sequences into it, and they would act on the user's terminal. The other commands and tools are getting the same treatment. Info runs its header strings through TerminalSafe, and the error lines and boxes do too. So here I wrap the printed line in TerminalSafe and include CliText.h. I use the single-argument form, because one font is one line. The second argument, true, which the message paths pass, is probably for multi-line text, and I still need to check what it keeps.

The failure message also holds the path, but it goes out through CliFailure. Whoever prints that is where cleaning belongs, and that still needs a look. A test should list a PSW whose font name holds an ESC byte and a newline. It should check that each font still gives exactly one output line and that no raw control byte appears. Plain names, including non-ASCII UTF-8 ones, should print unchanged.